Duplicate detection only catches records whose guesses and targets match exactly, by identity, bytes or whole-trial hash. A results file that holds just the first or the last part of another record, such as a save part-way through a run, is counted twice. That inflates the totals. The analysis should recognise these partial copies without keeping every record's trials in memory.

Today a record carries trialHash for all its trials and anchorHash for the first kContentMatchTrials. The scanner keeps a bare TrialHash and an optional anchor. That answers "same?" but not "is this the start or end of that?". To tell whether a shorter record a is the start of b, I need b's hash after exactly a.trials trials. For "end", I need b's hash after b.trials − a.trials trials, and then I use TrialHash::block to take the tail out of the whole. Storing every prefix is out of the question. So I wrap the hashing in a sequence object that takes the wanted counts up front, sorts them descending so the smallest sits at the back, and records the prefix hash when the running count reaches each one. This stays cheap per add: one comparison against m_next. It also keeps the hash of the first 24 trials, and the last 32 codes, two bits each, in one 64-bit word, from which the last 24 are read, which is what the static_assert guards.

The edge cases are a count that is skipped or repeated, which reach handles by popping everything at or below the current count, and records shorter than 24 trials, for which last has no value. The scanner and readResultsStream must accept probes, and the caller must reread files with them. A test should check prefix hashes against fresh hashes of truncated sequences, and also the last-24 hash.